In number fields inside dialogs, pressing Escape closes the whole dialog at once, so the field's last good value is never put back and the "first Escape restores, second closes" behaviour is lost. Whole-number fields also take letters and other characters. Empty min/max limits should mean no limit.

Today wxNumberValidator handles Escape and Cancel in OnKeyDown. If m_escapeUsed is not yet set, it calls TransferToWindow, sets the flag and swallows the key. OnChar clears the flag. In a dialog, though, the key reaches the dialog's char hook before the field gets its key down, so the dialog closes and the restore never happens. I'll move that restore into a private RestoreOnEscape and call it from a new OnCharHook bound with EVT_CHAR_HOOK, which runs while the key still belongs to the field. I'll skip it when Ctrl or Alt is down or there is no window. OnKeyDown keeps calling the same helper, so the two paths can't drift apart. The hook skips the event by default so other keys go on through.

I'm also adding a virtual AcceptsChar that returns true by default. OnChar rings the bell (unless validators are silent) and drops printable characters it refuses. TWholeNumberValidator overrides it to allow digits, plus minus when its minimum is below zero. SetMin and SetMax will accept an empty string as "no limit". The code that reads m_min and m_max probably needs checking for how it handles empty. A test should pin down that in the units dialog, after typing 45, one Escape puts back 120 with the dialog still modal, a second Escape cancels it, and the page is unchanged.